The liquid-gas rating works out the plate count to rate with its own copy of the rounding rule: raise to the construction minimum, then round up to an even whole number. Other duties have their own copies. They should share one rule so the duties cannot drift apart, with ratings unchanged.

Today PlatesToRate in the liquid-gas rating raises the given count to Run().Transfer.MinNbOfPlates. It throws NoRatingResult if the result is not given or is at or beyond the bound. Otherwise it returns RoundUpToMultiple(std::ceil(plates), 2, bound). The liquid rating has an equivalent RatedPlateCount, fixed at multiples of 2. The evaporator repeats the raise-and-round steps inline with its own twist: a whole count stays as it is. I am moving RatedPlateCount into the shared exchanger code and giving it an explicit multiple. The liquid duty passes 2, the evaporator passes 1 or 2, and this function delegates with 2.

I keep the guard here because the throw is specific to this duty. It runs on std::max(given, minimum), which behaves like the old raise. A missing given value stays missing under std::max, because a NaN first argument is returned as is, so it still throws. A test should check four cases: a fractional count goes to the next even number, a count below the minimum is raised, a count at the bound throws, and a missing count throws.